When the Romberg integral fails to converge, it prints its warning and then returns 0.0. A caller that ignores the message takes that zero as a real result. After the warning it should return the best estimate it has, which is NaN when the input table contains NaN, so the failure is not hidden.

Right now `RombergIntegral::integrate` builds the trapezoid sums for at most `kMaxStages` stages. From the `kOrder`-th stage on, it extrapolates to zero step using `polynomialInterpolation` and returns as soon as the error is within `kEps` times the magnitude of the value. If the loop runs out, it prints "Warning in Romberg integral: Too many steps." and returns 0.0. That zero looks like a valid integral. Worse, when the function table holds a NaN, every comparison against NaN is false, so the loop never converges and the NaN turns into a clean 0.

I keep the most recent extrapolated `value` in a local `best` and return it after the warning. That gives a useful estimate when convergence is only slow, and it lets NaN come through unchanged. I'm not adding a throw, because that would change the contract for callers such as `computeGeneralIntegral`, and those probably need a check. The warning text stays the same. If the loop ever ended before any extrapolation, `best` would still be 0.0, but with `kMaxStages` larger than `kOrder` that should not happen. The existing non-convergence test, which uses a NaN in the middle of the table, should now check `std::isnan` on the result and that the warning message is unchanged.